Closing the terminal's serial port leaves the line in a different state from the one it was found in. Its terminal settings stay at the port's own, and the line is always made non-exclusive, even when another program had made it exclusive first. Close should restore the line's earlier settings and clear exclusivity only if this port set it, so other programs sharing the line are not disturbed.

Today OpenDevice sets TIOCEXCL unconditionally, takes the flock, applies SetLine and flushes input. Close calls TIOCNXCL unconditionally. So a line that was already exclusive, held by someone else, comes back shared. The original settings are never saved, so a terminal at 9600 with ICANON and ECHO is left at 2400 8N1 raw. On failure, TIOCNXCL is skipped only for EBUSY. That is a poor proxy for "I didn't set it".

I'll query TIOCGEXCL first and only set TIOCEXCL when the line isn't already exclusive, or when the query fails. I'll tcgetattr after the lock and before SetLine. The found settings and the exclusivity flag get stored only on success, so the header needs a termios member and a bool, plus the termios include. Close restores with TCSADRAIN so queued output still leaves at the port's speed, and undoes exclusivity only when this open made it. The error path undoes it under the same condition. Tests should pin down that a busy second open leaves the first's exclusivity at 1. They should also check that custom speed and lflag survive an open and close, and that a failed open against a foreign flock leaves exclusivity at 0.